In the calibration dialog, a calibration point that has been made visible but not yet placed is drawn at its drag position, and that position goes back to the main window when the dialog closes. Today the hand-over between the window and the dialog ignores where each picture sits inside the dialog. Unplaced points appear in the wrong spot, and they drift each time the dialog is opened and closed. Stale calibration outcomes also cause trouble. A success or failure that arrives when no run of this dialog is active still pops a message box and sends the camera another stop. Closing the dialog without any run also sends a stop. Unplaced points should stay where they are, and only outcomes for a live run should be acted on.

Right now update_config turns the window's pano_calibrate_pos and feature_calibrate_pos into dialog coordinates with calibrate_scale::to_dialog alone, and sync_calibrate_points turns them back with calibrate_scale::to_window. That works for the placed points, d_student_calibrate_rect and its feature twin, because they are kept in picture coordinates. The end positions are different: the dialog uses them as drag positions in its own widget coordinates. The pano picture sits kPanoLeft pixels across and the points start kPictureTop down, so an unplaced point is drawn off by that offset. Every round trip through the dialog may shift it further.

I will add a pair of helpers in the anonymous namespace that apply the scale together with the picture's left offset and kPictureTop, and use them only for the end positions. I will pass kPanoLeft for the pano picture and 0 for the feature picture. I won't fold the offset into calibrate_scale itself, because the placed rects use the same scale and are correct as they are. Changing the scale would move them instead.

For the outcomes, update_fail and update_success currently always show a box and call on_end_auto_calibrate_Button_clicked. That second stop also goes out when the user already pressed Stop, or when nothing was ever started. set_calibrating already knows the state, so I will record it in a member m_calibrating and return early from both handlers when it is false. The close path also needs a look. The test for a second click that closes and reopens should expect no end command, since nothing was running. The row where the pano camera goes away between clicks should see one kConnect instead of two, which is probably the same spurious traffic.

The tests go in the dialog's test file. A new data-driven test, unplaced, makes point 0 visible at (100, 100) with a drag position of (300, 200), for both the feature and pano pictures. It opens the dialog and checks that the square's left edge is red at (396, 466) for the feature picture and at (1036, 466) for the pano picture. After closing, the window's position must still be (300, 200). Two more rows start a drag on the point, move it, and close with Escape before the release. The window must then hold the dragged position converted back, (226, 151) and (195, 76).

In buttons_data I will add three rows. One closes the dialog mid-run after the pano camera is gone. One sends success and fail without ever starting a run. One sends fail and success after Stop. In all three the dialog must neither act on the outcome nor send anything extra, and the button states must come out as the rows list them.